The main window reads and writes the user settings file on its own. At attach it parses the stored image position, and when the user picks a position it writes the word straight back. That puts settings knowledge inside the view and bypasses the controller, which should own everything read from and written to the user settings.

The window should only show the image position the controller decides on, and report the user's choice back to it. The layout test should still prove the full behaviour. A stored "Left", "Right", "Full" or "None" word, a missing word, or an unknown word must end up as the window's image position, with the matching menu item ticked, in a fully wired window.

Right now the test builds a bare TMainWindow, fills a MemKeyStore with "Setup/ImagePosition", and calls attach with that store as the userSettings argument. attach keeps the pointer in settings_ and calls setImagePosition(ParseImagePosition(GetText("Setup","ImagePosition","Right")), false). storeImagePosition writes back through the same pointer. Once the view no longer takes an IKeyStore, that test has nothing to hand in. The settings lookup moves to TForm_Main's constructor, which reads imagePosition_ from d.UserSettings. storeImagePosition instead fires events_.ImagePositionChosen.

A bare window can no longer show a stored word, so the test has to go through the real wiring. WindowRig already builds the controller, the window and wireWindow, and it owns a MemKeyStore named user. I'll give it an explicit constructor that takes a map of "Section/Key" to value and copies it into user.Values before TForm_Main is made. It has to happen before, because the controller reads the setting in its constructor. The default stays an empty map, so existing WindowRig() uses are unaffected. wireWindow loses its user-settings argument to match the new attach signature. The test swaps MemKeyStore for a plain std::map and reads rig.window. I'll rename the test to storedImagePositionWordIsShownByTheWiredWindow, because attach no longer does the reading.

I could have kept a thin settings hook in attach, but that would leave two owners of the same key. The rig costs more to set up, but it tests what users actually see. With the include of WindowRig.h, the app/tests/MemKeyStore.h include is no longer needed here.

The data rows should stay as they are. The empty word means the key is absent, and it still needs to fall back to the "Right" default inside ParseImagePosition's caller. "Middle" still needs to map to SNone with Menu_ImgPosNone ticked. For every row the test checks imagePosition() and that exactly one of the four ImgPos menu actions is checked. I still need to confirm that the wired window actually gets the controller's imagePosition_ through wireWindow and doesn't stay at its own default. If it doesn't, the "None" and "Left" rows would expose that.